In a group cycle, the time-out for retrying sends into a full transmit queue starts counting before any send is tried. Sending can therefore take up part of the budget before ENOBUFS shows up, and the retry window comes out shorter than documented. The retry should get the full time-out, counted from when a queue is first found full.

Today MotorGroup::cycle sets send_limit to Instant::now() plus timeout_ before the send loop starts. The loop sends each bus in one batch and, while any queue is full, retries until now is no longer before send_limit. After that it calls fail_unsent for every bus whose next index is still below bus_begin_[b + 1]. The clock therefore starts before the first batch goes out. Time spent sending counts against the retry window, even before any queue is found full. The header comment promises "at most the time-out", and the intent is a window measured from the congestion itself.

I'll start the limit lazily. A found_full flag arms send_limit the first time any_full is seen, using the same now that the expiry check then compares against. The limit is not moved again on later full passes. That keeps the wait bounded at one time-out in total and stops it from becoming a sliding window that could retry forever. The header comment needs the matching wording. A test should fill a queue only after an initial send has used up time, and then check that retries go on for roughly the full time-out from that point.